Saving settings can silently throw away another program's save. Today the unfinished file is renamed over the target unconditionally. If someone else renamed their own save into place after we read the file, that save is lost without any sign. A save should take the target's place only when the target is still the file it was made from, or, if there was none, only while the name is still free. Otherwise it should change nothing and report that it did not replace.

Right now UnfinishedSave::replace() renames its file over the target with plain renameat and returns the descriptor. The header comment promises the name holds the old file or the new one at every moment. It says nothing about which old file. If another writer renames a file in between our read and our rename, that file is overwritten. I want replace to take what the save expects to find: the device and inode of the file as read, plus a callback that checks it still holds the bytes read. It should return an optional descriptor, empty where another file is there now. With nothing expected, renameUnlessTaken already gives the right behaviour.

A stat-then-rename check always leaves a window. So I use renameat2 with RENAME_EXCHANGE, then look at what came out under our name. If it is not the expected file, I exchange again, which restores the other writer's file, and return nothing. If it is, I unlink it. Some file systems reject the exchange with EINVAL or ENOSYS. There I fall back to checking right before a plain rename, and the comment says so. ENOENT means the target is gone, so I return nothing. Callers of replace must now handle the empty result. Tests should cover a target swapped by someone else's rename, a target rewritten in place, a target vanished, and the no-expected case where the name has been taken.